When the app runs as a window or as a command-line download and receives a termination request, such as Ctrl+C or a SIGTERM from a session manager, it should shut down cleanly. That means closing the window or stopping the download in an orderly way instead of dying abruptly, so settings and partial output are not left corrupted.

Today main dispatches on CommandLine::Mode. Window mode goes to runWindow, and Download mode builds a QSettingsStore and calls runDownload. Neither path reacts to termination signals, so the default handler kills the process. The Qt event loop never gets to unwind, settings are not synced and downloads are not finalized. I want a small platform helper in a new platform/termination header. It installs handlers that ask the application to quit, which lets the normal exit path run. I call it only in the two long-running modes. Usage errors, PrintChoose and Evaluate either finish at once or manage their own loop, so I leave them alone. In Download mode I call it after the QSettingsStore is constructed and just before runDownload. That way the handler is in place while settings and the download are live.

The helper has to be safe to use from a signal context. It probably should forward the signal into the event loop rather than call quit directly. It also needs to cover platforms with different signal mechanisms. runDownload must actually return when the loop quits, which I still need to check. A test should send SIGTERM to a running download or window process and assert that it exits through the normal path with the expected exit code and that settings are persisted.